The version test for GetModuleVersionText only checks that the text looks like four dot-separated numbers. It never checks that the reported version is the one the build was configured with, so a wrong or stale version string would still pass. The test should catch that mismatch.

Today VersionTextHasFourNumbers runs std::regex_match with a pattern of four groups of digits joined by dots. That checks only the shape. A module reporting the wrong version, such as a default or leftover value, passes as long as it has that shape. I want the test to compare the text exactly against a value from the build, a TOVALIN_EXPECTED_VERSION macro, which probably has to be defined in the test target's build configuration. That is a change in another file that I still need to make and check.

I'm keeping a format check as well. Because the exact comparison already pins the full string, I'm replacing the regex with sscanf and dropping <regex> for <cstdio>. Using "%d.%d.%d.%d%c" and requiring a return value of exactly 4 rejects trailing characters. One gap is that %d accepts a leading sign or whitespace, which the regex did not. The equality check covers that case.